Every RPC call currently goes through a full nlohmann value tree in both directions. Request params are built as a tree and then dumped into the body. Replies are parsed into a tree, "result" is pulled out, and that subtree is decoded into records. For large calls, such as a reply of ten thousand accounts or a big request, this builds and frees a tree node for every value and makes the process hold much more memory than the text itself needs. Calls should write params and read results straight from the JSON text. The reply errors and their messages must stay exactly as they are, and the ordered_json form of `call` must keep working.

Today `write_request_body` takes `params` as an ordered_json and writes the envelope around its dump. It throws Panic when a string in it is not UTF-8. `read_reply_result` consumes an `HttpReply` and returns the "result" value as a tree. `decode_result<R>` takes that tree by value and hands it either back unchanged or to `json::from_json_value<R>`. So a typed call always parses the whole reply into nodes before any record sees it. The params side has the same problem in reverse: the request record becomes a tree first and only then becomes text.

On the request side I will make `write_request_body` a template over a callable that writes the params into a `json::TextSink` over the body string. A small non-template `detail::request_body_head` lays down `{"jsonrpc":"2.0","id":…,"method":…,"params":` and reserves room using a `params_bytes` hint. That lets a large body grow once instead of repeatedly. The writer may throw an nlohmann exception on non-UTF-8 text. I catch that and route it through `detail::throw_unwritable_request`, which raises the same Panic the documentation already promises. Keeping the head and the error path out of line keeps the header light. The tree overload of `write_request_body` stays so that `call` with ordered_json params still works, and the header now needs `<concepts>` and `<cstddef>`.

On the reply side I will replace the free-standing tree result with a `ReplyResult` class. It owns the body text and a `json::LocatedValue` read from it, plus the node index of "result". Its constructor makes the outcome decision `read_reply_result` makes today, with the same error cases and texts. Those are a network error when there is no head or the success body is cut off or not JSON, an `Rpc` error without status for "error" or a missing "result", and an `Rpc` error with the status otherwise. Only the representation underneath changes. It must be non-copyable because the located value refers into the owned text. `decode_result` then takes a `ReplyResult&`. For ordered_json it calls `take_tree(node)`, and for records `json::from_located_value<R>`, still converting `ReadError` through `throw_result_parse_error`. `read_reply_result` stays as the tree-returning entry for callers that want one.

I could instead have kept the tree and only trimmed allocations. The point, though, is to avoid the per-value nodes altogether. Reading records from the text in one pass does that, while the located tree is still available on demand for the error object and for raw results. One subtlety is that the body must be read exactly as the tree would be. A repeated key keeps its first position and its last value, so decoded records do not change for odd replies.

Elsewhere, the client's `call` and `call_with` need to build a `ReplyResult` through an `exchange` that releases the request body before reading the reply. `call_with` should write record params straight to the sink. The error helpers in the implementation move from `Json` lookups to located-node lookups. The Python conversion also writes records through the shared writer. All of these still need checking against the exact semantics.

Tests should pin that typed and raw calls produce identical results to before, null result included. They should also check that every error case keeps its message, code and status, that data suffixes and non-UTF-8 bodies behave as before, and that duplicate keys resolve first-position/last-value. The request body bytes for a given record should match the old tree-based output exactly, and non-UTF-8 params must still Panic.